On an open mem table, setting the index by field names and setting it by index name each carry their own copy of the same switching logic. That logic leaves edit mode, selects the index, undoes a failed switch and rebuilds the range. The two copies can drift apart. I want one shared path for both setters, with the same behaviour as today.

Today SetIndexFieldNames and SetIndexName in TSQLMemTable differ only in which text they set and which they clear. Each one stores the previous field names and index name, then assigns its own text and clears the other. On an inactive table it stops there. On an open table, SetIndexName calls CheckBrowseMode and then SelectIndex, and the field-names setter probably does the same. If selection throws, both previous texts come back, SelectIndex runs again and the exception is rethrown. Afterwards the range values are read, cleared and set again so the keys pair with the new index's columns, and Resync follows. I will move this into one private helper that takes both texts, with one always empty, and assigns both directly. Both setters then forward to it. Assigning the empty text gives the same result as clearing it, so behaviour should not change.

Tests should check four things. Setting either property clears the other. An unusable ordering on an open table raises an error and leaves both old texts and the old index in place. A successful switch keeps the range values but rebuilds them against the new index. On a closed table, only the texts change. In a similar step, the form's Guarded will reuse the shared RunGuarded through a report callback. That helper gains a catch-all for unknown exceptions.